When a bill of an open contract is voided (票据作废) or reissued (票据重开) from the receipt window's 已开票据查询, the plan line the receipt stood on can be cut or deleted even though the receipt did not make it. A line planned in the plan dialog with 余额 typed 0, then received through its tick in part or in full, loses amount or disappears, and the user is not told. A void should take back only the line its own receipt created when nothing was ticked. Any other line should stay whole and still show as open in the window.

Today the bill deletion path picks up every valid record of the bill on a line of the same open contract whose stored 余额 is 0. It sums what the bill's records held, takes that sum off the line, and deletes the line when no other record stands on it. The assumption is that 余额 0 marks a line the open contract's receipt made. The plan dialog can store 0 there as well, when the user types it. So a planned line of 8000 with 余额 0 and 3000 received through its tick vanishes on a void, and so does a planned 3000 line received whole. Both are plans the user entered, lost without a word.

No column marks a receipt-made line, so the ledger side has to infer it more strictly. The receipt writes 余额 0 and makes 收款日期 equal to updatedate. The plan dialog stores the typed date and the time of its save. So a line qualifies only if both facts hold, its amount equals exactly what this bill's valid records hold on it, and no other record stands on it, whether another bill's or one marked void. Every other line stays whole, without even losing this bill's share. The reason is that a line kept in doubt still shows as open in every window, while a plan that is wrongly cut is gone. This also drops the old partial give-back for a shared line, which is why the ledger's own data-driven test gets new rows. The other test that fakes a receipt-made line now also has to set updatedate to 收款日期.

The ledger tests cover the rule directly, but I want one test that goes through what the user actually does. That means opening the receipt window on an open contract and receiving either on a ticked planned line or, with nothing ticked, on a new line via 分摊 (Command2). Then Command3 opens the bill query, the user selects 0000101 in its list, and clicks Command3 to void or Command1 to reissue, with the prompt answered Yes. The test runs both actions over the same four cases.

The cases are these. A planned 8000 line with 余额 forced to 0 and updatedate set to a save time unlike its date, receiving 3000, must keep 8000. A planned 3000 line received whole must keep 3000. The receipt's own line with nothing ticked must be gone. The receipt's own line must keep 800 once its amount was raised by 300 and a second receipt, 0000102, was ticked on it in a freshly opened window. I raise the amount with a bare UPDATE, leaving the dates alone, to mimic an older program. That way the line fails on the amount and the other record rather than on the date check.

After the action the test checks the success prompt text for each button. It checks that no record of 0000101 is left and that the contract's line amounts read as expected. It also checks the grid the window shows again. Where a line is kept, column 3 must carry the kept amount and column 4 what remains received on it, which is 0.00 when no second receipt exists. Where the line was taken back, rowOf must find nothing.

There are edge cases to guard in the harness. The query dialog handler rejects if 0000101 is not listed, so a missing bill fails the test rather than hanging it. Before anything is voided, the test checks that the receipt record landed on the intended line with the intended amount, so a wrong tick cannot pass silently.